The console needs two new texts of its own: a notice that a program has been saved and the machine is now in hand operation, and a question warning that unsaved changes are lost when leaving. They should be numbered 340 and 341, have Dutch defaults, and be replaceable by a language file like messages 256 to 317. Today the message table only knows 256 to 317, so these texts have nowhere to live. Also, message 269 hard-codes "5000 g" as the calibration weight. It should show the actual weight.

The message table today is one fixed array, kDefaults, covering kFirstMessage to kLastMessage (256 to 317). Texts() copies it into a mutable array of strings at first use, and every accessor indexes that array by number minus kFirstMessage. MessageText, SetMessageText and FormatMessage each reject numbers outside 256..317 first. FormatMessage also hands SafeFormat the built-in default of the same number as a fallback. Nothing beyond 317 can be stored, read or replaced, so the two new notices have no slot.

Simply raising kLastMessage to 341 is tempting, but I would rather not. It would force me to invent placeholder defaults for 318 to 339. Worse, it would tell the language loader that the whole span belongs to SetMessage, so a language file entry anywhere in that span would land in the message table. That gap is not ours to claim, and it may well be owned by other texts. So I add a second, separate range, kFirstLaterMessage..kLastLaterMessage (340..341), with its own default array, kLaterDefaults.

To keep one storage and one set of accessors, I concatenate both ranges into a single array of kCount strings. PlaceOf maps a number to its index: 256..317 map to 0..61, and 340..341 follow right after the first block. Anything else maps to -1. DefaultAt returns the built-in text for an index from whichever array holds it. MessageText and SetMessageText then differ only in using PlaceOf instead of their own range check. FormatMessage's fallback now comes from DefaultAt, so a broken translation of 340 falls back to the 340 default, not to some neighbour. PrepareMessageTable resets all kCount entries.

Beyond this file, a few things must change. The header needs the two range constants, and named constants for 340 and 341 that the screens use. Its comments need to mention both ranges. The language loader's table of targets needs a second entry for the later range, pointing to SetMessage with the same kMaxText cut; otherwise language files could never replace the new texts.

For 269, I replace "5000 g" with %s, so callers pass the weight already formatted with its unit. The call site that builds this message has to change to pass a string before the placement number. That still needs a look. A language file that kept a fixed "5000 g" text, or still uses %d in first position, will probably no longer match the argument types. I expect SafeFormat to fall back to the default in that case, but I should confirm how it treats a mismatch.

Tests should pin down the following:
- MessageText of 340 and 341 returns the Dutch defaults.
- 318, 339, 342 and 255 return empty, and SetMessageText ignores them.
- SetMessageText on 341 replaces the text and cuts it to kMaxText.
- PrepareMessageTable restores both ranges.
- FormatMessage(340) with a program number yields the zero-padded two-digit form.
- A broken translation of 340 falls back to its own default.
- 269 formats with a weight string and a placement number.
- A language file entry numbered 340 reaches the table.